Headless scenario scripts can inspect the panel state and properties, but there is no way to see what the view actually drew. Scenarios that exercise drawing therefore cannot show or check the canvas output of a redraw. I want a scenario command, `view`, that prints the draw calls of the most recent redraw along with the coordinate mapping in force for it. That output makes view rendering testable through the same scenario transcripts as everything else, and it should degrade gracefully when nothing has been drawn.

PlayScenarioLine dispatches on the first word, with commands like `show` and `props` that echo the line and print some state. I can reach the view canvas through HeadlessPlatform::ViewCanvas(), and the headless build probably installs a RecordingCanvas there that logs CanvasCall entries and has FormatCanvasCall for printing. A `view` command that takes no arguments fits the same pattern: echo the line, then print from a helper. The canvas has to be cast to RecordingCanvas, and if the cast fails I print that there is no recording canvas rather than crashing.

The call log accumulates across the whole session, so dumping all of it would be noisy and would depend on the scenario's full history. Instead I scan backwards for the last Clear and print from there, which gives "the last redraw". If there is no Clear I print "nothing drawn". The mapping is subtler. A full redraw sets its mapping right before clearing, so if a SetMapping immediately precedes that Clear I start printing from the SetMapping. A highlight-style repaint may clear without resetting the mapping, and then the mapping still in effect is an earlier SetMapping. In that case I print it separately as "kept:" so the reader still knows the coordinate transform without pulling in stale calls. Only the nearest earlier SetMapping is considered.

Tests should cover three scenarios. One is `view` before any drawing, which prints "nothing drawn". Another is after a full redraw, where the output starts with the mapping followed by Clear. The third is after a repaint that keeps the prior mapping, where a "kept:" line appears. Trailing arguments after `view` should not match this command.